Long stored values are handled unevenly across the admin tools. Each screen treats an over-length value its own way when showing it, limiting typing, or checking for edits. We want one common behaviour for showing, reading back and bounding field values, so every screen, including the Modify Administrator dialog, acts the same.

In initModify the dialog builds a display name from m_name, keeping only ASCII letters and digits. It puts that into the disabled m_nameEdit with BoundedField::Show from admin/widgets. Other screens are moving to a shared helper in platform/mfc/valuefield.h, so this is one of the remaining callers. The distribution list, property editor, serial ports page and DDX/DDV code between them now call ValueField::Show, ValueField::Value, LimitTyped and IsBounded. They no longer use BoundedField, setMaxLength tricks or isReadOnly checks. Keeping this dialog on the old header would leave two paths deciding how a long value is shown.

Here I only swap the include and the call. The return value of BoundedField::Show was ignored, so nothing else needs to change. Because the edit is disabled, nothing typed is read back. Once no caller needs boundedfield.h it can probably go, but that still needs a check. A test should pin down that modifying an administrator whose name is long or contains non-ASCII characters still shows the filtered name in the disabled field.